Google Docs, Sheets, Slides and Drawings files can only be downloaded in one fixed export format. Users should be able to choose, in the app's settings, which format each of the four kinds is exported as. Each choice has to be saved with the other settings and survive a restart. Settings saved by an older version, which have no such choice, must still load and fall back to a sensible default per kind. A stored value that is not one of that kind's formats must never reach a download. It should quietly become the kind's default instead.

Today AppSettings carries fourteen members, and the JSON record reads and writes them. The nine required members come first, then four booleans defaulted to true and askDownloadFolder defaulted to false. normalize_settings clamps the numeric bounds and the speed limit, and parse_settings seeds the reader with a default AppSettings so that missing defaulted members keep their values. Nothing records an export format, so a Google-apps file has no user-chosen output.

I am adding four string members, exportDocument, exportSpreadsheet, exportPresentation and exportDrawing, which default to docx, xlsx, pptx and svg. I register them with .defaulted() after askDownloadFolder. That order means texts from older versions still parse with the defaults, and the array form grows to eighteen values at its tail. For validation I don't want a second list of legal formats here. normalize_settings will walk export_kinds() from the export formats header. For each kind it looks up the matching member through a new export_setting(settings, kind_key) and resets the member to the kind's default_key when find_export_choice rejects it. The lookup maps the kind keys "document", "spreadsheet", "presentation" and "drawing" to members and returns nullptr for anything else. I give it a const overload that forwards through const_cast, so callers elsewhere, probably the download queue, can read the chosen format without duplicating the mapping. The header comments about the setting count, the bounds and the record need updating too.

The edge cases are another kind's key (xlsx as a document format), a wrong case (DOCX), an extension in place of the key, an empty string and an unknown word. All of them should become the default, while valid non-default choices stay as they are. The tests need to pin down the exact default JSON with the new keys, defaults applied to texts that lack them, the eighteen-value array form, this reset behaviour, and that normalizing the defaults leaves them unchanged.